When the plan window closes, keyboard focus does not go back to the window that opened it, so the keyboard user is left stranded. The plan window should also close on Escape and press the focused button on Enter. This keeps the plan workable entirely from the keyboard.

Today PlanWindow overrides only keyPressEvent, and the header does not say what keys it handles. It keeps no record of who opened it, so on close nothing reactivates the caller and the keys go wherever the system decides. The help window is getting the same fix: a closeEvent that calls QWidget::closeEvent and then activates the asker's window if it is still visible. I want the plan window to behave the same way, and I will document in the header that F1 opens the plan's topic, Escape closes the window, and Enter presses the focused button.

I will store the opener as a QPointer<QWidget> opener_ rather than a raw pointer, because the opener can be destroyed while the plan window stays open. A null check then covers that case instead of leaving a dangling pointer. The .cpp still needs to set opener_ when the window is shown, probably from the focused or active window. It also needs closeEvent, and keyPressEvent has to handle Escape and call PressFocusedButton for Enter. Tests should pin down that closing reactivates the opener, that a destroyed or hidden opener is skipped safely, that Escape closes, and that Enter clicks the focused button.